Much of the C++ in the project, including the view-model tests, does not match the project's automatic formatter. It has single-line loop and if/else bodies, long aggregate initializers and constructor lists packed past the line limit, and trailing comments aligned by hand. Running the formatter rewrites these files, so any real edit to them also brings in unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought to exactly what the formatter produces, with no change in behaviour or test meaning, so later reviews show only real changes.

The view-model tests are table-driven. The status-row cases, the progress cases, the settings-label cases and the stepper cases each build an array of aggregate initializers and loop over it. Some entries were hand-wrapped at arbitrary points, such as "running without folder" and "finished without csv". The row-check loop is written as a one-line for statement, the invalid-bytes test splits string literals on one line, and the trailing comments in the Case structs and tables are aligned by hand. The formatter disagrees with almost all of this. That is why running it produces noise here and in the other files that change along with this one: the benchmark loops, the screenshot tool's long string initializers, and the main window's constructor initializer list, localPath, chooseFolder and toggleRun.

I will run the formatter and accept what it produces, rather than fixing layout by hand or loosening the configuration to match the existing code. Hand edits would drift again. Relaxing the style to fit today's code would also mean the rules describe nothing. Accepting the tool's output leaves one authority on layout. The cost is that a few results look a little odd. For example, the first two settings cases now sit together on one line, and the rounding comment on the last case wraps so that "slider" ends up alone on a continuation comment line. I will accept that and not fight the tool with suppression markers.

The main thing to check is that nothing changes meaning. The case tables keep the same values in the same order, and only the line breaks move. Loop and if/else bodies moved onto their own lines are still single statements, so no braces are needed and no control flow changes. The constructor initializer list keeps its order, and members initialise in declaration order anyway.

The subtle spot is the adjacent string literals in FolderRowAndNamesWithInvalidBytes. "Tr\xFF" and "ck.flac" must stay separate tokens. If they were merged into one literal, the hex escape would swallow the following "c", because a hex escape continues through any hex digit. The same applies to the expected "Tr\xEF\xBF\xBD" followed by "ck.flac". The formatter only moves each literal onto its own line and keeps them as distinct pieces that the compiler concatenates, so the bytes stay the same. I still want to confirm this by reading the result rather than trusting it.

The other files need the same treatment in the same change, so the whole tree is formatter-clean at once. That means the benchmark, the screenshot generator and the main window source, and probably any other file the formatter touches, which still needs a look across the project. The long German file name and folder path in the screenshot tool only break after the assignment or between existing literal pieces, so the strings they produce do not change.

No new test is needed because the behaviour does not change. The existing view-model tests should pass unchanged, and that confirms the tables and the invalid-bytes expectation survived. Beyond that, a dry run of the formatter over these files should report no differences. That is the property I want to keep from now on, so it is worth making that dry run part of the routine checks.